The PLC link has no single way to check a connection or to read the I/O image. The I/O snapshot chooses per-protocol read helpers in a switch. On the programming port it sends an ENQ handshake that waits the full settings timeout and ignores the result. The connection check is probably built the same way. I want one connection test that works on the programming port, Computer Link and Modbus RTU (including XINJE) and returns a clear "Connected on …" message. Only the programming port should get a wake-up ENQ, and that wait should be short, so other protocols aren't slowed or confused.

Today `read_image_bits` in the snapshot code switches on `plc_protocol_in_use`. Modbus reads coils from fixed addresses 0x4000 and 0x4800. Computer Link reads "X0000" and "Y0000" through `computer_link_read_bits`. The programming port falls through to `enq_handshake(port, config.timeout_ms)`, discards the result, and then reads one byte each from 0x0080 and 0xA0 with `programming_port_read`. The link tests repeat this pattern: they call `enq_handshake`, `programming_port_read`, `programming_port_force`, `computer_link_write_bit` and `modbus_write_coil` directly. So the knowledge of which frame each protocol needs is spread across callers instead of living in the protocol backends, which already own read and write requests and their judgement.

The cause is that the backend interface covers point reads and writes but not the two other things every caller needs: waking the line and proving the PLC answers. Every caller therefore branches on the protocol. Each branch also has to remember that only the programming port needs an ENQ, and that the ENQ should not block for the whole 1500 ms settings timeout.

I'll add both to the backend. A wake request exists only for the programming port with the FX brand. It is a lone 05 byte, and its timeout is the configured value capped at 800 ms, so a configured 300 stays 300. Computer Link, Modbus and XINJE return no wake at all. A test request plus a judge builds the result message. The programming port reads the X image at 0x0080 and reports the raw byte, the bits and the frame text. Computer Link sends the PC type read, acknowledges the reply and reports the type code. Modbus reads every input of the brand and reports the station and X0 to X7. I prefer this to a second switch in a shared helper, because the backends already compute frames and judgements, and a new protocol then has a single place to fill in.

Edge cases. An unanswered wake must not stop the caller: with `fault silence` the wake returns quietly, and the next read works once the fault is cleared. The Computer Link type reply must be acknowledged with the ACK frame, just like data replies. A XINJE config set to programming port still speaks Modbus, so its test reads all 16 inputs, not 8. Its station handling when `station_number` is 0 probably maps to station 1, and I need to confirm that against `modbus_station_address`. The Modbus message should only show the first eight bits, padding with '0' if fewer came back.

Beyond the backends, `read_io_snapshot` calls the wake helper and then `read_plc_points` over every input and every output of the brand. The old image helpers and address constants go away, and the Modbus coil bases move into the Modbus backend. The connection-test caller needs to switch to the new entry point, and I still need to look at where it lives.

The tests should pin down several things. The frame tests check the exact bytes of each protocol's test request, the PC type frame with and without station, wait and CR LF, and that only the FX programming port is woken, with the 800 and 300 ms cases. The link tests replace the direct helper calls with the generic read, write and test calls. They check the full message strings, and for the programming port that the test re-sends the X-image read. Also: X17 forces address 040Fh, there is no wake byte on Computer Link or Modbus, the PC read is followed by an ACK, and the XINJE test reads 16 coils.